The options screen makes no sound. Changing the volume does not reach the music, the screen opens without the "moveUp" cue, and pressing OK closes it without the "moveDown" cue. The audio here should work the same way it does elsewhere, so the menus feel consistent.

Right now TOptions::SetVolumes, prepare and the OK branch of handleClicks each hold a comment saying the sound manager will be called once it exists. A global sound object now exists: startup creates it as a shared TGlobalSnd, and the loading screen runs its setup and music steps. So I can replace each comment with a real call. SetVolumes passes CountMusicVol() to setMusicVol. prepare plays "moveUp" after saveAll and updateButtonStates. The OK handler plays "moveDown" after setting dShowPer to 0. The file needs to include the global_snd header.

I guard each call with a null check on sound instead of assuming it is set. Options code could run before createGlobals has built the object, or in a test harness that never creates it, and skipping audio there is better than crashing. A test should check that SetVolumes forwards CountMusicVol's value. It should also check that prepare and an OK click each request their named sound, and that nothing happens when sound is null.